Converting a 1920x1080 capture to NV12 happens on every frame, and today it only runs portable code, hoping the compiler turns it into vector code. The job is to use the SSE2 and AVX2 units on x86-64 processors that have them. The output must stay exactly the same as the portable conversion, byte for byte. It must also be possible to choose a conversion path on purpose. That way tests can compare every path against the reference, and the benchmark can time each path at each worker count.

Right now toNV12 takes two picture rows at a time. It runs lumaRow on each of them and runs chromaRow on the pair. chromaRow sums the colour channels of each 2x2 block into `sums` and then converts the sums to interleaved Cb, Cr, clamping to 0..255. Whether this becomes vector code depends on the compiler. My plan is to wrap the existing row code as the scalar kernel and keep it as the reference. Then I add hand-written SSE2 and AVX2 kernels. These work on 16-bit lanes, use pmaddwd for the chroma block sums, and use saturating packs to clamp. Each vector kernel hands its last few columns, from some even x0 onward, to the scalar row code. The public interface gains a kernel enum, a list of the kernels the processor can run (reference first), a name for each kernel, and a toNV12 overload that takes a kernel. The plain toNV12 picks the fastest kernel. The benchmark then loops over kernels × worker counts.

Exactness is the risk here. The luma sum has to fit unsigned 16-bit arithmetic. Rounding and the +16 offset are folded into a single bias. Alpha has to be ignored. The kernels must read and write nothing beyond the row.

The test should compare each kernel's whole output against the scalar one, using random bytes, including random alpha. Each output buffer should have 64 guard bytes filled with 0xA5, so that any stray write shows up. The test widths should be chosen to hit the tail: odd ones like 17, 31, 33, 47, 65, 1921, plus widths just above a vector multiple such as 18. It should also include sub-images of a padded picture, so that stride and offset are exercised, along with 1080p and 4K sizes.